The row store that backs list rows still allocates its rows through the framework's large-page allocator. Other parts of the framework are dropping that allocator, so this store should use ordinary allocation too. Row order, the gap bookkeeping and linear bulk removal must stay as they are.

RowStore keeps its rows by value in a vector with LargePageAllocator, so that a big list lands in large pages. The folder listing's names and entries are being moved off that allocator as well, the side-by-side sort with its scratch buffer is being removed, and the prefetching in Listbox is going. Together these look like a rollback of the memory-tuning work rather than a fix to RowStore itself. So I make Rows a plain std::vector<T>, drop the include of framework/LargePages.h and take the "large pages" sentence out of the class comment. The gap logic (size() subtracting gapEnd_ minus gapStart_, closing the gap on the next append) does not depend on the allocator, so it stays as it is.

One thing to watch: LargePages.h probably brought in <algorithm> for this header's moves and rotates. I add that include directly so the header still builds on its own. I also need to check that no caller names Rows with the old allocator type. Existing tests should confirm that removing rows last-to-first and then appending still gives the right order and size.